The "select a block" prompts are defined separately in several places: the transfer commands keep their own copies, and the spreadsheet import/export and the command-line tool use another. The same messages should come from one shared source, so wording stays identical across the GUI and CLI. No user-visible text should change.

Today this file holds two anonymous-namespace strings, SelectBlockOrPhone and SelectBlock. It uses them when tbtn_downClick has no node, or a node at or above Community. It also uses them when tbtn_readClick finds no current item or a node that isn't a Block. The exchange texts carry their own identical "Please select the Block !" under ExchangeText::SelectBlock, used by importClick, export1Click and the CLI's openBlock. Two copies of the same literal will drift the first time someone edits one. The exchange namespace is also the wrong home for a selection message that transfer code needs. I'd rather not include exchange headers from transfer just to reuse it.

So I'll move both selection prompts into a small common header under a SelectionText namespace. I'll point this file, the exchange commands and the CLI's openBlock at it, and drop the local and ExchangeText copies. ClearRunName stays local since only this file uses it. The "No data" card message, duplicated between card management and the CLI, gets the same one-definition treatment in the card header. A test should check that each prompt's text is byte-for-byte unchanged and that every caller still builds against the new names.